The test helper that reads a table the way the program does opens the file itself. Opening can finish an append that a crash cut short, which changes the files the test is checking and shows real prompts. The tests need the files untouched, and they need to see what the user would have been told.

Today `ownRows(dbfPath, error)` opens the given table in place with `DbfTable::open`. Now that opening a table detects an interrupted append and either finishes it or drops it, a plain read is no longer harmless. The crash test compares the program's rows with python3-dbfread and dbf_dump on the same files, so the program's read must not rewrite those files before or between the other readers. Any message the program gives would also go to the real prompts during a test run. So I will copy the .dbf into a `QTemporaryDir`, along with its memo file if `DbfTable::findMemoFile` finds one, and open the copy.

For the messages I will swap in a local `UserPrompts` for the length of the call. It collects messages, errors and questions into an optional `told` list, answers questions as closed, and puts the previous prompts back when it goes out of scope. `told` defaults to nullptr so existing callers still compile. The crash test can then check that after each kill that came once the append had begun on the table itself the user gets the kept message or the dropped one, that the original files are byte-for-byte as left, and that all three readers agree.